Two things go wrong when media is downloaded from pin answers. A pin whose description is cut in the middle of an emoji carries half of a UTF-16 escape pair, such as "\ud83d", and the whole answer is refused, so the pin is lost. Idea pins whose pages have no "type" give only their cover, not each page's video and picture. Separately, a key-path read that meets a missing key keeps going from where it stopped. A pin without "board_activity" then reports its own "type" as the board's. Every pin should be kept, and every page's files should be fetched.

Today parseBuffer hands the document's buffer straight to the strict, iterative parse. That parse rejects an unpaired surrogate escape, and one bad escape inside a description costs the whole answer. ParsedAnswer::value walks the "|"-joined keys. When findMember returns nullptr it breaks out and looks up the rest of the path in whatever object it reached. So "resource_response|data|board_activity|type" on a pin without board_activity reads the pin's own "type". The header comment even documents this, and warns that node(...).value(...) differs from the full path for that reason. Elsewhere, the media reading finds lists and pictures by searching the raw text. It uses indexOf for a marker and matchingClose to balance brackets, and scanList stops at the first ']'. That breaks on nested values and on pages laid out differently from what it expects.

For the surrogates, I mend the buffer before parsing rather than loosening the parse. An escape of U+FFFD is exactly as long as "\ud83d", so I can rewrite the four hex digits in place and no offset in the text moves. The scan jumps between backslashes with memchr. Any escape other than a \u escape counts as two characters, which keeps "\\ud83d" (an escaped backslash followed by text) untouched. A high surrogate directly followed by a low escape in range is a real pair, and I skip all twelve characters. A high surrogate without that partner is replaced, and so is any low surrogate met on its own. A \u with bad hex digits, or one cut short so that at + 6 exceeds the size, is left alone for the parser to refuse as before. If the final character is a backslash, stepping by two simply ends the loop.

For value(), every key on the way must be present. The loop now continues only while current is non-null. When it is null, findMember on the final key gives nothing, and scalarText gives notGivenText. The header comment changes to say "every key must be there", and the note about node versus value goes away because both reads now agree. Callers that leaned on the old fallback probably exist and still need a look.

For the media side, I would rather walk the parsed document than keep patching the text search. The text search had one real virtue, though: "the first X after Y" follows the order the answer is written in. So ParsedAnswer gains walk, which visits values depth first in written order, passes the member name (empty for array elements), and stops when the visitor returns false. It also gains firstMember, which returns the first member with a given name, with an optional case-insensitive ASCII comparison for the list names that the old case-insensitive indexOf matched. firstMember skips array elements by checking for a null name pointer. The recursion in walkInside is bounded by the parse's depth limits, so it cannot run away. With these, the other file can rebuild its helpers: ownOrFirst prefers the pin's own path and falls back to the first named member, listTexts collects trimmed non-empty strings, and helpers find the first string or member in a page. pagePicture can then ask for an image's original by name.

One subtlety: sameName compares lengths first and lowercases only A to Z. That matches what the old search did for plain ASCII keys.

The test should go through the CLI against a fake service. One case is an idea pin whose story data lacks "type" on its pages and has no board_activity. It should yield each page's video and picture, not just the cover. The other case is a pin whose description ends in " \ud83d". The search should still report "Filled 2 of 2 rows". Unit tests of the mending would also help. They should check that a valid pair survives, that a lone high or low becomes fffd, that a high followed by a non-low is mended, and that "\\ud83d" is left alone.